The wave code reaches up into the app layer for its whole-file text helpers, and the longest-file search walks list lines with its own loop instead of the shared list splitting. The wave layer should stand on its own, with one definition of what a list entry is.

Today SEEK_LONG_FILE includes "app/text_file.h" and walks the list text by hand. It finds each '\n', skips empty lines, and counts only non-empty entries against `count`. An entry that starts with `skipChar` is still counted before it is skipped. SplitList, which lives beside GET_FILENAME in the app code and is declared in an app header, does the same split: non-empty lines, '\n' only, and a carriage return stays in the name. Keeping two copies invites drift. The wave layer also cannot use SplitList without depending further on app code. So I move the text helpers to wave/text_file.h and put SplitList there with its comment. The app header then includes it, so GET_FILENAME and IsSkipLine callers are unchanged.

In SEEK_LONG_FILE I take the first `count` entries of SplitList's result. I clamp a negative count to zero so the size_t comparison cannot wrap, which keeps the old "nothing walked" behaviour for count ≤ 0. Tests should pin these cases. Blank lines are neither checked nor counted. Skip-marked entries use up the count. A missing trailing newline still yields the last entry. A '\r' remains part of the file name. Every other includer of app/text_file.h probably needs updating too.